Text fragments from a WebSocket sender do not get across the relay intact when a fragment boundary splits a UTF-8 character. The header description still assumes a WebSocket sender's payload is its own view, so the views that the hold-back makes for such fragments are rejected. The receiving side also accepts a cut after bytes that are not valid UTF-8, which a sender never produces. I want both kinds of sender (raw and WebSocket, including fragments, empty fragments and non-UTF-8 bytes) to have their views come out of the wire exactly as they went in.

Today `describe_packet` has a shortcut for `p.ws_message`: it returns true only when `data` equals `ws_data` and `length` equals `ws_length`. That holds for an unfragmented WebSocket message. It stops holding once a WebSocket sender's text fragments go through the same hold-back (`q_utf8_hold_t`, here through `wrap_frame`) that a raw sender uses. A fragment ending mid-character has bytes cut from its end, and the next fragment has those bytes in front of its `data`, yet it is still a message view. So the shortcut goes, and every packet is described by the front/cut relation. A zero-length packet is then either an empty message (`ws_length` 0, allowed only when it is a message) or held bytes going out alone. Those bytes come either at the sender's end or in front of an empty last fragment.

On the receiving side, `receiving_views` currently sets `ws_message` to `h.cut == 0`. That is wrong for a fragment whose view is partly text and partly cut: the sender marks it as a message whenever its WebSocket view is non-empty. The receiver has to reproduce that, so `ws_message` becomes `h.cut == 0 || ws_length != 0`. The fuzz harness's check of `ws_message` must follow the same rule.

The cut check is also too loose. It compares `utf8_incomplete_tail` against `h.cut`, but the hold-back only cuts the start of a character that sits behind valid UTF-8. A payload like 0xff followed by the first two bytes of a three-byte character would pass the tail check even though no sender makes it. I'm adding a `utf8_valid` check over the bytes before the cut. The header comments need rewording to describe the hold-back's views rather than a "raw sender's read".

For tests, the raw-sender test over every pair of cuts should also run on a text containing an invalid byte (0xff in place of a continuation byte). There the hold-back holds nothing back around the bad byte, and the views must still cross intact. A new test should run one text message in three fragments cut at every place, with `first` and `second` allowed to be equal or to sit at the ends so that empty fragments appear. It builds each frame with a 2-byte header and the decoder's trailing NUL, wraps it as TEXT or CONTINUATION, and checks that raw, ws and `ws_message` survive `across` unchanged and that the ws views add back up to the text.

Finally, the refused-cut table gets the 0xff case with no front and a cut of 2. That payload must be refused now that the receiver demands valid text before a cut.